The test for Form12 refusing an area too large to work with checks only that one message appears. It should also pin down exactly what the user is told. It should also check that the offending quantity field is marked, so the user sees which entry caused the refusal.

Today the test opens Form12 with an area too large to compute the number of points. It checks that the window stays open, that nothing is written to "them.dat", and that exactly one dialog message appears. It never checks the wording of that message. It also never checks whether the input the user must correct is flagged. Other tests around this work are tightening what failure messages say, so this one should pin the text too.

I mean to assert the full Greek message. It says the area is too large to compute the number of points and that nothing was saved. I will assert it by exact equality, not containment, so any drift in wording fails loudly. I also want to assert that `ui::QuantityBoxes::isMarked` is true for the `www` box of the Form12 found through `WindowRegistry`. Probably that box holds the area, but that still needs a look. If the form does not yet mark it on refusal, the form code must change so the test passes.